When every extraction child is busy, a text-layer request waits until one becomes idle. Only then does its thread write the request and start reading. Between a child sending its answer and the next waiting thread waking and writing, the child sits doing nothing. On a batch of many small text-layer files that gap adds up, and the bench's timeline shows it as time with a file ready but not yet sent. I want a child that finishes a small file to move straight on to the next small request, with every answer still reaching the right caller. A crash or time-out must never hand one file's answer to another file.

Today `run` waits on `idle_cv_` until some worker is not busy, marks it busy, and writes the request from the calling thread. `run_request` then reads the answer through an `AnswerReader`. Any byte found after the closing `kDone` or `kFailure` record counts as a broken child. So a child only gets its next document after its answer is out, `release` has cleared `busy`, and a woken thread has taken the lock and written. That round trip is the idle gap. I want the next request already sitting in the child's input.

I will let a foreground request queue behind a busy child, at most one per child, and only under conditions that keep the write from blocking. Both the current request and the new one must be no larger than `kSmallRequestBytes`, so two of them fit in the pipe even if the child has not read the first. I write under `mu_` so the child's descriptors cannot be closed in the meantime. I only queue behind a text-layer head no larger than `kQueueBehindBytes`, never behind a page image, because those run long. I also skip a child whose `documents + 2` would pass `kDocumentsPerChild`, and among eligible children I pick the one reading the smallest file. For this the worker has to remember its head's size, kind and request size, so `extract` and `ocr_page` pass `expected.size` down. I am not adding an open-ended queue or a writer thread per child. One waiting request is enough to close the gap, and the bound is what keeps the write under the lock from blocking.

The queued thread then waits until the head's `release` sets `handed_over`, with the child still marked busy. If the head crashes or times out, `take_child_back` must bump a per-worker `generation` and drop any carried bytes. The queued caller compares the generation it saw. If the child changed, or the write failed (`queued_written` false), it sends its request again to a fresh child the normal way. When the request is already in place, the dead-while-idle check with `child_pipe_ready` has to be skipped, because pending output there is probably the start of our own answer. `run_request` then writes nothing.

The trickiest part is leftover bytes. With a request written ahead, bytes after the head's closing record are the start of the next answer, not a sign of breakage. `AnswerReader` needs to start from given bytes and hand back what it did not consume. `run_request` takes a `carry` string and a reference to `queued_written`, and reads that flag under `mu_`, because a queued write can land while the head is still reading. If the flag is set, the leftover goes into `carry` and on to the worker; if not, it still breaks the child. Worn-out replacement waits until the queued request is done, since closing input earlier would lose it.

I also count writes in a `sent_ahead_` counter exposed read-only. I trace "queued" when the write is made and "head" when such a request becomes the head. The bench's trace splitter counts "head" as a request and "queued" separately, and takes a queued file off its wanted list so it is not counted as waiting.

Tests should cover several things. With one child and two small text files, the second answer must be correct, and the counter must rise. An answer split across the head's read must be carried intact. A crash or time-out of the head must result in a resend to a new child with the right result. Nothing should queue behind a page image, a file over the size bound, or a child close to its document limit. Finally, a child at `kDocumentsPerChild` must still be replaced, only after the queued request.